Raising a scripted event currently means passing a bare event number and a bare run-mode integer. That makes it easy to swap the two arguments or pass a meaningless value. Callers, including buff add and end notifications, should name the event and the run mode with typed values that the compiler checks.

Today the buff code calls RunPhaseScripts with battle::code(PhaseEvent::AnyStatusAdded or AnyStatusEnded) and kBothSidesLit, which is a plain int constant. The event is already typed as PhaseEvent, but it gets flattened to an int at the buff and status call sites. The run mode is just one of four loose int constants. Nothing stops a caller from passing a mode where a code belongs. The benchmark, for example, passes raw 46 and 1.

I will have the PhaseEvents interface and ScriptSystem::RunPhaseScripts take a PhaseEvent and a battle::RunMode, and convert the event to its number once, inside, because the scripts still see numbers. I will also replace the four int constants with RunMode values. I prefer this to keeping ints with an overload, because an overload would let the untyped form linger. Every caller has to move: these buff helpers, the status helpers, RecordingPhaseEvents, and the benchmark. RecordingPhaseEvents still stores ints, so it casts the mode. That cast only keeps the old recorded values if the RunMode numbering matches the old constants, so I need to check it. A test should confirm that both buff paths still record the AnyStatusAdded and AnyStatusEnded codes with the BothLit mode.